When searching multi-character words, the search tab counts matches that run across punctuation (。，、 and the like), line breaks, or the boundary between two works. This produces false hits. Near-by distance and excluded words are also judged across the whole page, not inside one poem, lyric or chapter. Users want two checkboxes on the search tab for this: one to ignore matches that span punctuation, which is on by default, and one to keep near-by and exclusion inside a single work. Both settings should be remembered between sessions, and the panel should still lay out cleanly.

The layout routine for the search tab places everything by hand with fixed coordinates. Below the variants checkbox at y 107 come the method group at 127 with the And/Or/Near radios and the distance spin box, then the scope group at 172, the range group at 217, the summary line at 262, and the results list from 277 down to the bottom. A separate list of search-only widgets is hidden when the contents tab is active. The two new checkboxes are created elsewhere. On this tab they have no place, and they are not in the hide list, so on the contents tab they would stay visible over the tree.

I will give them a row of their own at y 127, directly under the variants option, since they qualify how words match. Everything from the method group down then moves by a constant d of 20. I prefer that offset to retyping every coordinate, because the relationships between rows stay readable and the shift can be changed in one place. The results list has to start at 277 + d and lose d from its height. Otherwise its bottom would push into the page navigation strip, which takes the space e at the bottom.

Width is the edge case. The panel can be narrow. The punctuation checkbox gets a fixed 140 pixels at x 5. The within-piece box starts at 150 with width W − 160. With a small W that would go to zero or below, so I clamp it with std::max to at least 60. That requires including <algorithm>. At very small widths the second box may clip past the panel edge, but it stays present and clickable in part rather than vanishing.

Both checkboxes go into the searchOnly array, so the contents tab hides them like the other search controls. Event filters for Enter-to-search and the profile persistence are handled where the options are built and read. Query and FillRequest carry the two flags, and result rendering now asks QueryStarts whether the search marks only some occurrences. None of that touches the geometry here, but I need to check that the default-on punctuation option does not shift existing hit counts in tests that assumed crossing matches.

A test should switch to the search tab and check the positions. Both checkboxes should be visible at y 127 and not overlap the method group, which now starts at 147. The results list top should be at 297, and its bottom should still end 4 + e above the panel bottom. On the contents tab both boxes should be hidden. At a very small width, the within-piece box should still have a width of at least 60.